Several places turn outside bytes into text with the same steps copied by hand. Capture files and the settings reader each strip a UTF-8 byte-order mark inline before decoding. Capture parsing, the capture slot's missing state and the cabinet's user impulse response each derive a display name from a path that may hold unchecked bytes, and the cabinet does it with its own byte scanner. The replacing decoder also validates text it has just checked or repaired. I want each of these done one way, in the shared text helpers, so the copies cannot drift apart.

Today `textFromOutside` validates bytes with `isValidUtf8` and builds a `juce::String` from them. `textFromOutsideReplacing` checks validity and then calls `*textFromOutside`, which validates a second time. On the repaired path it dereferences the optional, trusting that the repair always yields well-formed bytes. `captureTextFromBytes` and `readSettingsText` each compare the first three bytes against EF BB BF and advance past them. `parseCapture` and `CaptureSlot::enterMissingState` each wrap `repairedText (path)` in `createFileWithoutCheckingPath` and take `getFileNameWithoutExtension`. The cabinet code has a separate `displayNameOf` that scans raw bytes for the last separator and last dot.

I'll split the raw construction into a private `checkedText` for bytes already known to be valid. `textFromOutside` uses it after its check, and `textFromOutsideReplacing` uses it for both the valid and the repaired case, so nothing is checked twice and no optional is dereferenced on a hidden assumption. The byte-order-mark handling becomes one function that drops the mark only at the very start and only when at least three bytes exist, then defers to `textFromOutside`. A mark-only file therefore goes through with size zero, and I expect it to come back as an empty string. Both callers hand it the buffer and size directly. It reads the first three bytes whenever `size >= 3`, so a caller must not pass a null pointer with a size of three or more. The current callers pass a memory block or the capture bytes, but that is worth a look.

For names, one helper repairs the whole path first and then lets JUCE split it. Repair only inserts U+FFFD, whose bytes are never a separator or a dot, so splitting after repair finds the same boundaries. I'd rather use this than keep the cabinet's hand scanner. Whether JUCE treats a leading-dot name the way `displayNameOf` did still needs checking. The cabinet then drops `displayNameOf` and its `<cstring>` include.

Tests should cover these cases. A leading mark is dropped. A mark elsewhere is kept. A mark followed by invalid bytes gives nothing. A mark-only file gives an empty string. For names, a path with a bad byte in the file name shows U+FFFD and loses its extension, and a dot in a directory name does not cut the name.